Printing and drawing on screen re-measure and re-lay-out text on every pass, with no shared store of that work. Each print run should keep its own store of that work for all its sheets, separate from the screen's, so that a print never touches or disturbs what the screen uses.

At present printRun builds a RunTexts once and then calls renderPrintedPage for each sheet with the painter, texts, page, scale and a keepDrawing callback. The drawing path, drawObjects and on down to objectReach, drawObject and measureTextWidth, is being changed to take a RenderCache. The screen path already has one living in RenderState and layoutPass. So renderPrintedPage now needs a cache passed in, and the print run must supply one. The Document-taking overload of renderPrintedPage goes away, and its callers in tests build a RunTexts themselves.

I create one RenderCache in printRun before the sheet loop and pass it to every page. The cache then lasts the whole run and fills up across sheets, and it does not outlive the run. I deliberately do not reach for the screen's RenderState cache. A print probably runs at a different scale and resolution, and sharing would tie the printer's measurements to the screen's. A comment says this. Tests should check that printed output still matches what it was before, and that cancelling through keepDrawing still stops a run with the Cancelled outcome.